The command-line tool formats tones, slant, baud and stop bits with two separate local helpers that behave differently. Their output follows the C library's numeric locale, so a decimal-comma desktop could print option lines the tool cannot read back. Very large values can also be cut off. I want one shared formatter that always uses a point, rounds to a given number of decimals, drops trailing zeros and never truncates.

Today `Short` in the alignment code prints with `snprintf("%.*f")` into a 64-byte buffer, then strips trailing zeros and a trailing point. `Hz` in the tone search prints "%.1f" into 32 bytes and strips only a final ".0". Both go through printf, which follows LC_NUMERIC, while `TextToDouble` already reads with a point in any locale. A fixed-notation double can run past 300 digits, far more than either buffer holds. I'll add `ShortDecimal` next to `TextToDouble` and build it on `std::to_chars` with `chars_format::fixed`, which ignores the locale. The precision is clamped to 0–17 and written into a 400-byte buffer, which fits DBL_MAX at 17 decimals. If `to_chars` fails anyway, the result is an empty string. Zeros are stripped only when a point is present, so 2000 stays whole.

Both CLI helpers go away and their callers switch over. Tests should pin down the following. Rounding must be right, for example 109.996 at 2 decimals gives "110", and negative values must work. Clamping applies to 99 and to -3. 0.1 at 17 decimals gives its digits rounded to 17 places, and 1e22 prints in full. DBL_MAX must keep all 309 digits. nan and -inf must pass through. The output must not change under de_DE.